The TriBBS drop file reader accepts a file that is too short to hold the lines the door writes back into. The door then carries on with missing values instead of stopping with a clear error. The reader also ignores the caller's handle on line 19 of the 20-line form, written by TriBBS 5 on and by Synchronet. A short file should be refused, and the handle should be picked up when it is present.

Today ReadTriBbs checks only that the file is readable with RequireDropFile and then reads every line with blanks kept. A file that stops early still gets read. Line lookups past the end probably give empty text, so the session is built from blanks. The other text readers have the same gap. I'm moving them all onto a shared ReadTextDropFile that takes the location, a required line count and the blank handling. It gives the dropFileNotice and raises kInputPastEnd when the file is short. I'm not bolting a count check onto this reader by hand, because every format needs it. For TriBBS the bar is line 7, the minutes left, which is the last line written back. Blanks must stay kept so line numbers don't shift.

The handle goes into UserAlias from line 19, trimmed. For a 7- to 18-line file that line is probably empty, so the alias comes out empty. I'd still confirm Line handles an index past the end. Tests should pin down three things. A 6-line file gets the notice and kInputPastEnd. A 7-line file reads. A 20-line file fills UserAlias from line 19.